If the base folder window or the output folder window is open and I use 開く to open a different library, the window keeps showing the folder it read from the first library. Saving it then writes into whichever library is now open, which can mix one library's folder into another. Each open window should follow the library that is open now: show that library's folder and save into it only what it read from it. Both libraries must keep their own folders and title paths. When that window closes, the editor should be in front, not a leftover start window.

Today setLibraryCaption sets the window title and then calls libraryChanged only on the "dataSet" editor, if one is open. The folder windows, "topFolderF" and "htmlOut", are not told about the switch. They keep the path text they read when they opened. On save they probably write that stale text into the library the connection string now points at, and they may touch title paths on the way. The start window "frmOpen" also stays up after a successful open, so closing a folder window can bring it forward instead of the editor.

I want setLibraryCaption to walk "dataSet", "topFolderF" and "htmlOut" and call libraryChanged on each one that exists. Each folder window then reloads from the new library and bases its save on what it just read. I still need to check, or add, a libraryChanged slot on both folder window classes. The slot must reset whatever "as read" state the save compares against, not just the path box. I prefer this to closing the folder windows on a switch, because the user keeps the window they were working in.

After notifying, if frmOpen is still there, I check the newly opened file with CheckLibraryFile. If it throws DbError, the file turned out not to be a library, so the start window stays and its buttons remain available. Otherwise I dismiss it. The edge cases are opening a non-library file, which must leave frmOpen alone, and opening while no folder window is open, which the findWindow checks already cover.

The test runs once for each window. It makes two libraries, each with its own base folder, a "site" output folder and one title whose iventsFolder lies under that base. It opens the first library, checks frmOpen is gone and shows the folder window. It then opens the second library and checks, through a QPointer, that the window survived and that its path box changed. Then it clicks save, and the window must close. Afterwards each library must still hold its own stored folder and its own title path. The active MDI subwindow must be "dataSet".